Several test files each carry their own private copy of the screen-capturing backend, the one that records a screen snapshot on every key read, and of the per-cell pixel counter. The copies have already drifted apart in signature. They should live in one shared test helper so every test uses the same one.

Right now this test file defines a `SnapshotBackend` in its anonymous namespace. It derives from `HeadlessBackend` and pushes `platform->canvas.screen()` into `shots` before each `readKey`. The same file also has a `cellPixels(const Image&, row, column, colour)` that counts matching pixels in an 8×16 cell. Another test file has an identical `SnapshotBackend`. The pad menu test has its own `cellPixels` that takes a `Platform` and reads its screen. So the same helpers exist in three places, with two different `cellPixels` signatures.

I'll move both into one shared header and include it from each test. I'm keeping the `Image`-based `cellPixels`, because it works on stored snapshots as well as on the live screen. Any caller that used the `Platform` version then passes `p.canvas.screen()` itself. Because these helpers sit in anonymous namespaces now, the shared versions have to avoid clashing with each other across the test files. I'll probably make them inline in the header. Behaviour must not change: the existing assertions, such as the `8 * 16` blank-cell count, should still pass with the same expected values.